In the edited-text comparison, every word inside a matched passage gets the passage's full colour. That includes words that were inserted or replaced and have no partner in the other article. Readers cannot see what was actually changed inside a passage in the panes or in the reports. Words without a partner should be shown in a lighter tint of the passage colour, distinct from the passage colour and never white, because white means unmarked.

A second problem: a passage that runs up to the very start or end of Article 1 stops growing after a single edit there, since no second word is left to confirm it. The word that follows the edit should still be paired.

At the moment CompareEdited writes block.Color into every word from First1 to Last1 and from First2 to Last2, whether or not the word is in block.Pairs. The pairs are already worked out before colouring, so the information is there and simply goes unused. I want a small helper that works on one side. It first fills the extent with a tint and then overwrites the paired words with the full colour, choosing Word1 or Word2 by side. Painting the tint over the whole range first and the pairs second keeps the helper simple and avoids searching the pairs for each word.

The tint has to be deterministic and usable by tests and reports, so it becomes a public function declared in the header next to CompareEdited. The header comment should then describe the new colouring. The colour layout is 0x00BBGGRR. I take each of the three channels two thirds of the way toward 0xFF and clamp each at 0xF4. The clamp means no channel can reach 0xFF, so the tint can never come out as white, which is the unmarked value. Probably NoHighlight is white, and the test will check that the tint differs from it and from the original colour. A colour that is already very light could in principle tint to itself, and the palette colours are probably dark enough that this does not happen. The test pins it for the block it produces.

The growth step in Pairs accepts a skip only if the word it lands on and the next word both match. At the start or end of Article 1 there is no next word, so an edit right before the boundary is never crossed. That is now visible, because the word beyond the edit would be tinted as unpaired. When ni + step falls outside 0 .. n1_, I accept a single matching word. I only relax the Article 1 boundary. If Article 1 has words left, the second word is still required, which keeps the chance of stray matches low. The comment on Pairs needs updating to match.

The existing test that checks full colour over the extent has to change. It should expect the full colour on paired words, the tint on unpaired words inside the extent, and no highlight outside it. For the "a small notebook" insertion, exactly one word should be tinted: "small". Share.Marked should still count the whole extent, tinted words included.